Text values built into SQL statements between apostrophes, such as the workstation code and its "CAJA" description when its register is first added, need one shared, clearly named treatment for literal contents. Then any value, including one with odd characters, still gives a well-formed statement.

Today, when the description lookup comes back empty, ArmaBarraEstado inserts the workstation's register into @Admin_V_TA_Cajas. It builds the statement by hand: the code trimmed and right-aligned to 4, then "CAJA " followed by the raw gCaja, each passed through TextoSQL inside apostrophes the caller writes. The same pattern shows up in the configuration lookups by CLAVE, the user lookup in ta_usuarios, the permission query on TA_TAREAS and TA_MENU, and the config-form keys and deletes. I want every one of these to rely on a single helper from data/literal_sql.h whose name says its result is the contents of a literal. Keeping TextoSQL would leave that meaning implicit. TextoSQL's other callers probably still need a look.

In this file I include the new header and swap both calls. The padding still runs before the treatment, so alignment works on the raw code, and the early return for an existing description stays as it is. A test should set gCaja to a value containing an apostrophe and check two things: the INSERT is well formed, and both the key and the description hold the value intact.